When the process runs under a locale that uses a comma as the decimal separator, Worksheet::writeNumber stores the wrong value, for example 3 instead of 3.14. The stored value should always equal the number shown at the requested decimals, whatever the locale.

Today writeNumber prints the value with snprintf using "%.*f" and the requested decimals, then reads it back with strtod, so the stored double matches what the cell displays. Both C functions follow the current C locale. Under a locale with a comma separator, snprintf writes something like "3,14", and strtod, which should be using the same locale, ought to read it back. But if the locale changes between the two calls, or the program sets LC_NUMERIC only in part, the separator in the text and the one strtod expects can differ. Then strtod stops at the comma and the fraction is lost. It also makes the round trip depend on global state for no reason.

std::to_chars with chars_format::fixed and a precision, followed by std::from_chars, does the same print-and-reparse without reading the locale, and it rounds the way printf does in the C locale. I keep the 512-byte buffer. I start stored at the original value so it still holds something if the parse fails. I drop cstdio and cstdlib, add charconv, and add iterator for std::begin and std::end. Floating-point to_chars needs a fairly recent standard library, so the toolchains still need a look. A test should write a value like 3.14159 with 2 decimals while a comma-decimal locale is active and check that the stored value is 3.14. It should also check that a halfway case rounds the same as before.